The toolbox test that checks user actions deliver their commands stores each received HICommand as-is and then compares its fields with EXPECT_EQ. Because the toolkit declares that record 2-byte packed, taking references to its members for the comparisons is a problem: compilers may refuse or warn, and sanitizers may flag misaligned access. The test should build cleanly and check the same values.

Right now the onCommand handler reads the typeHICommand parameter into a local HICommand and pushes the whole record into Received::commands. The test then checks commands[i].commandID, commands[3].menu.menuRef, commands[3].menu.menuItemIndex and attributes through EXPECT_EQ and EXPECT_NE. Those macros take their arguments by const reference. The toolkit's record is 2-byte packed, so members such as the MenuRef pointer are probably not naturally aligned. Binding a reference to such a field is something compilers typically reject or warn about, and reading through it is a misaligned access. The cause is keeping the packed type around and comparing it field by field, not the values themselves.

I'd rather not copy each field into a local at every assertion, or fight it with casts or pragmas in the test. A better fix is a small unpacked Command struct with attributes, commandID, menuRef and menuItemIndex. The handler fills it once by value as soon as it reads the event parameter, and Received holds a vector of those. The nested menu fields become flat menuRef and menuItemIndex, so the expectations on commands[3] change to match. Everything else stays the same: the same command IDs, the menu from findMenu(model, 128), item index 1, and the kHICommandFromMenu bit. Other places in the file that use Received::commands probably need a look to be sure none still expect the nested menu layout.